The game cannot be played from a folder the player cannot write, such as a packaged install or a read-only mount. It writes settings, ranking, saves, the result log and the system report into the data folder, and it rewrites the picture files' headers there at start-up. When that folder is read-only, start-up fails or progress is lost. Those files should go to a per-user folder when the data folder can't be written, or when the player names one with --save-dir. Different games must not share that folder, and the data folder should then never be touched.

Right now `GamePaths::ForGameFolder` gives back only two folders: the game folder and the data folder. The data folder is the "data" sub-folder when one exists, found whatever its case, and otherwise the game folder itself. Everything the game writes is placed next to its assets in that folder. Start-up also writes there: it removes leftovers and restores the 'B' header on the disguised pictures in place. So a read-only data folder fails as soon as anything tries to write, and even a writable but shared install gets changed by every player.

I want a third path, `PlayerPath`, plus a flag saying whether the data folder is written at all. `ForGameFolder` keeps its old behaviour: player files live in the data folder and the flag is true. A new `ForPlayer` picks the folder. An explicit `saveDir` wins outright. An installed game, or a data folder that can't be written, uses `dataHome/dovetail/<identity>`. Any other case stays as before. I decide writability by trying, not by reading permission bits, because root and read-only mounts make the bits misleading. The check is two-fold: a file must be creatable in the folder (tested under the settings file name), and each disguised picture that exists must open for writing. Those pictures are exactly what the game rewrites at start-up.

Two games in folders with the same name must not share a player folder. The identity is therefore the folder's name plus an FNV-1a fingerprint of the script file 51.dat, read up to the existing script size limit. If 51.dat can't be read, the fingerprint is taken over empty bytes, so an identity is still produced. The folder name needs cleaning before it can be a file name. I normalise the path to an absolute one. A trailing separator gives an empty filename, so in that case I take the parent. Control characters, DEL and both slashes become "_". A name that is empty or made only of dots becomes "game", so it can never turn into "." or "..".

Reading and writing go through three helpers. `PlayerFileToRead` returns the player's copy once it exists, else the data folder's file, which is the starting state. `PlayerFileToReplace` creates the private folder on demand and returns the path inside it. `PlayerFileToUpdate` is for files that are added to rather than rewritten whole. Before the first write it copies the original over atomically, so appending to the result log doesn't drop the shipped contents. When the player folder is the data folder, all three fall back to the plain data-folder path, so the old behaviour is unchanged.

Other code has to follow. `PrepareAssets` should take the whole `GamePaths`. It cleans leftovers in the player folder, and in the data folder only when the flag allows. When the folder is not written it only checks that each picture is readable. Pictures then have to be undisguised in memory as they load, which is a new `LoadPicture`. `Startup` reads settings and ranking through `PlayerFileToRead`, and calls `HeadersRestored` only when the headers were actually restored. The shutdown path and the writers of saves, ranking and logs still need a look so they use the replace and update paths. I also need to check that `--save-dir` and the XDG data home are passed in by the program's entry point.

Tests should cover several things. A writable folder keeps PlayerPath equal to DataPath. A saveDir wins even when the data folder is writable. A read-only folder, or one holding a disguised picture that can't be opened for writing, moves to the data home. The identity is stable, differs when 51.dat differs, and sanitises dotted and control-character names. Reads prefer the player's copy, and an update copies the original exactly once.